The command-line tool still saves settings blindly: it sends them and reports what the device says about the save, without checking that the values actually took. It should write settings the same checked way the desktop app does and report the result. Also, a device left in its bootloader by an interrupted firmware update cannot be opened. The tool should say so promptly and point to `quelt-cli firmware FILE --recover`, and that recovery must work. Finally, tests and soak runs need a way to shorten the link's waits so they don't spend minutes idling.

Today `saveSettings` calls the exchanger's `SaveSettings` and waits for `SettingsSaveFinished` to fill `saveResult`. Nothing confirms that the device now holds the wanted values. The session also reads the model through a bare `currentDeviceType`. Because the exchanger now takes a `DeviceValues&` that the caller owns, the session has to own a `DeviceValues` itself. I'll declare it before `exchanger` so it is constructed first, and initialise the exchanger from it in place. `model()`, `open()` and a new `values()` accessor all work on that one object, so a settings write sends exactly what the link has read.

I'll replace `saveSettings` with `writeSettings`, which drives the verified write with the wanted values and options and returns ExitOk once it finishes, putting the outcome in `*result`. That way the CLI and the app share one write path instead of keeping the old save signal alive here. The `saveResult` member and its connection go away.

A device sitting in its bootloader never sends `DeviceConnected`, so `open()` would wait until the full timeout. I'll record the exchanger's `DeviceInBootloader` in `inBootloader` and let `open()` stop waiting on either flag. In the bootloader case it disconnects, reports the `--recover` hint and returns ExitLinkFailure. `recoverFirmware` sends the file without sending anything else first, so the bootloader's ready line has to be what starts it. Both firmware paths end the same way, so a shared `finishFirmwareUpdate` waits for the result and reports it.

`timeScale` defaults to 1.0 and is applied in the constructor through `setTimeouts(LinkTimeouts().scaled(...))`. Since the exchanger reads its timeouts when a wait starts, setting them before any step runs is enough.

Tests should cover four things. Opening a device in its bootloader should return ExitLinkFailure with the hint and not hang. Recovery should reach the end of the update. `writeSettings` should return ExitOk with the result filled in. A small `timeScale` should actually shorten the waits.